The MAT-file writer's header comment does not specify the format or the failure behaviour. Long names and very large vectors have no defined outcome. Today a name is assumed to fit the small-element form, and an element whose byte count does not fit the 32-bit tag would be written with a wrong size. A negative count is also unhandled. I want the format documented exactly. Names of any length should work, and impossible elements should be refused before any bytes are written. That keeps files readable by MATLAB, Octave and scipy, and makes failures report clearly.

The header today describes the writer only loosely. It promises a 128-byte header and one n x 1 double column per element, and says MatCreate, MatWriteVector and MatClose stop the run with status -1 on failure. It does not say how names are laid out, what goes in the header bytes after the asctime text, or what the stop messages say. It also does not say what happens when the element's size field overflows. The miMATRIX tag carries a 32-bit byte count B, which is 40 bytes of flags, dimensions and the values tag plus the name subelement plus 8 per value. For a vector of 2^29 values or more, that count exceeds 0xFFFFFFFF. Writing such an element would silently corrupt the file.

I will spell the layout out in the header comment. That covers the fixed prefix, blank padding up to byte 115, eight zero bytes, version 0x0100 and "IM". I will also give the exact "Cannot create" and "Cannot write" messages and note that the file is closed before the run stops. I will expose two small arithmetic helpers, MatNameBytes and MatElementByteCount, instead of burying the sizes inside MatWriteVector. With them the tests can check the size rule independently of any file I/O, including counts far too large to actually write. MatWriteVector checks the count, and a negative n, before emitting anything, so a refused element leaves the file holding every earlier element intact. Flushing after each element is what guarantees that. MatClose on a file that is not open becomes a no-op.

The edge cases are name lengths 0 through 4, which use the small element and take 8 bytes. Lengths above 4 pad to a multiple of 8, and every element has to end on an 8-byte boundary. Tests should pin the header bytes and one element byte for byte. They should check the name forms and byte counts across lengths, and the stop messages with their paths. The written files should also round-trip through independent readers such as scipy or Octave where those are available.